The saved-game keys ("Board", "Scores", "MoveTable" and the others) are spelled out separately in the writer, the reader and the fuzz harness, and the board key appears twice. If one copy changes, the rest drift silently. Each key should have one authoritative definition that every user follows.

This fuzz harness keeps its own file-local kBoardKey, set to "Board". boardFieldOf uses it to decide whether the first input field starts with the key, and if so it returns what follows the key. A header in the storage code declares a bg::kBoardKey with the same text. The writer spells each key as a literal, and so does the reader's kKeyedValues table, so the two sides agree only because the strings happen to match. I am moving all keys, plus the blank that separates a key from its value, into one shared keys header under bg. The harness then includes that header and compares against bg::kBoardKey. I am not keeping a local copy, because a harness that checks the reader is only useful if it agrees with the reader by construction.

The prefix check and the substr logic stay exactly the same, so a bare board and an unkeyed first field take the same paths as before. Once the old definition leaves the other header, something has to ensure no file sees two kBoardKey definitions. A round-trip test would pin this down: write a game, read it back, and check that the harness pulls the same board field out of the written text.